The main menu's Tree entry ('T', "Display Directorys and Subdirectorys Graphically and Rapidly Access Them") currently does nothing because it is marked as not built. Users should be able to pick it and get the graphical directory tree, so they can browse directories and jump to them quickly.

Right now the kMainMenu table maps 'T' to kNotBuilt, so choosing Tree only lands on the unbuilt placeholder while Sort dispatches to a real handler. The tree module now exists, so the fix is to point the entry at the tree window's Tree action, the same way Sort is wired. Its column, row and help text stay as they are. That means pulling in shell/tree/tree_window.h here. I'd rather reuse the existing menu dispatch than add a special case for 'T'.

Elsewhere, WireModules has to connect the tree hooks: loading trees at start-up, saving a modified tree, reacting to a drive change, cleaning up tree files, and handling browse keys and the end of browsing. Without them the menu entry probably opens a tree that never loads or updates. A test should check that pressing 'T' calls Tree and no longer reaches the kNotBuilt path.